The timed test window gives every user the same limit, the number of minutes set for the test, and ends the test when the clock reaches zero. Users who are entitled to extra time, or to no time limit at all, have no way to get it. Each signed-in user should be able to keep their own time adaptation. The test window should apply it when it opens, either lengthening the limit or removing it. It should also show clearly which adaptation is in effect. Grading must not change.

Today FormShow parses minutesText_ and puts "minutes:00" on reloj_. It derives timeStep_ from kBarWidth over minutes*60. TimerTimer reads the clock text, counts down one second per tick and ends the test when it reaches zero. Nothing in this path knows who the user is, so no one can get extra time. The per-user options need to be read when the window opens. I will call LoadTestWindowOptions with the catalogue's DataFolder and OptionsUserKey of the current user name, and keep the result in an options_ member that WindowOptions() exposes.

I am keeping the existing mechanism, where the clock text is the timer state, and not adding a separate seconds counter. For a lengthened limit I only change the starting text and the step. AdaptedSeconds(minutes, adaptation) gives the total seconds, which I format as minutes and zero-padded seconds. timeStep_ becomes kBarWidth divided by those seconds, so the bar still fills exactly at the end. If AdaptedSeconds returns nothing, the adaptation means no limit. Then a countUp_ flag makes TimerTimer count upward from "0:00", rolling seconds over at 60, and return before the countdown code, so the test never ends on time. The accessible name changes to "Tiempo usado" and timeStep_ is zero.

Edge cases matter. The adaptation applies only when the clock is armed, the minutes parse and are above zero, and the adaptation is not None. Otherwise the old behaviour stands. countUp_ and the new label must be reset at the start of every FormShow, because the dialog can be shown again for another test or another user. The label reads "Tiempo +N %" from ExtraTimePercent, or "Sin límite de tiempo".

Other parts need to change too. The header needs the members and the label. BuildControls creates labelAdaptacion_ in panelReloj_. The options panel needs an "Opciones del test..." button that opens the per-user dialog. Tests should pin down a few things. With no adaptation, the clock and step must match today's. With an extended adaptation, the starting text and step should follow the adapted seconds. With no limit, the clock should count up across a minute boundary and never finish the test. The accessible name and label text should be checked in every case.